When the sick-leave register or the vacation notes finish, the run just reports "done". The user is not told which document was written, or whether its viewer or the print command ran. A print command that fails to start or exits with an error goes unnoticed. These runs should name the file produced and report the viewer or print command's success or failure the way other print runs do.

WriteSickLeaveRegister currently ends with platform::DoneOutcome(reason), so the outcome carries only the viewer's reason text and never the document. WriteVacationNotes calls print::PrintTextFile and discards its result, then returns a bare TASK_DONE with code 0. The cause is PrintTextFile returning void. It now returns a PrintCommandResult, and its output is a quoted argument list plus the first lines of output for a command that could not start or ended nonzero. The vacation path has to keep that result and turn it into the outcome with print::PrintedReportOutcome(path, printed), the same helper the totals and postings runs now use.

For the sick-leave register I will use platform::ViewedDocumentOutcome with print::RtfOutputPath(doc.TypWorkFile()). That matches how WriterOutcome in the statement writers names the RTF file, rather than rebuilding the message here. Both helpers need print/CTree.h. SaveConfig must still run after printing, so any edited command is kept. Tests should pin three things. The sick-leave outcome names the RTF path and carries the viewer's reason. The vacation outcome reflects a declined prompt. A failing print command surfaces as a failure, not as plain done.